Every time the fund list switches view or a column header is clicked, the program reopens the database and runs the view's whole query again, with an ORDER BY for the sort. It then formats every cell of every row into text and converts each one from GBK, even cells that are never displayed. On large lists this makes switching and sorting slow. Rows that are already loaded should be reused while the database is unchanged, and header sorts should happen in the program. The resulting order, shown text, colours, ticks and error results must match the current behaviour exactly.

Today `LoadViewRows` opens a fresh `SqliteConnection` on every call and appends `SortClause` when a column is sorted. `FillRow` turns each stepped row into a `ViewRow` of ready strings, formatting number cells through `FormatStoredReal` or `FormatFixed` as it goes. The list control then copies every string into a `FundListRow`, converting GBK for each cell. So every view change and every header click pays for the query, all of the formatting and all of the conversion.

The cost is in re-reading and pre-formatting, so I want the loader to keep each row's values with their SQLite types: integers, reals, and text only where a column is text or is shown as text. Formatting should happen per cell when the model asks for it. Caching the finished `ViewRows` strings would not work, because sorting the display text cannot reproduce SQLite's ordering of numbers against text. For the cache I hold one connection and key entries on the view and quote date. An entry stays valid only while `PRAGMA data_version`, the file's size and its mtime are all unchanged. The device and inode detect a replaced file, which works because the held connection keeps the old file alive. I read the version before running the query, so a commit that lands in between only costs an extra reload. Only views whose address is the program's own definition from `GetViewDefinition` are cached, since only those live as long as the cache. A mutex guards the cache.

Sorting in memory has to mirror ORDER BY exactly. NULL sorts first, then numbers, then text, then blobs. An integer against a real needs SQLite's exact comparison, not a cast to double, including reals outside the 64-bit range. Text compares with memcmp and then by length, which probably matches the binary collation; I still need to confirm the sort clauses set no collation. For ties I rely on `std::stable_sort` keeping the order the join produced, in both directions. That is an assumption about SQLite's sorter, so the test has to settle it. The result column is `sortColumn + sortOffset - 1`, because ORDER BY counts from 1.

The failure modes must stay the same. A result without enough columns used to fill the first row up to the missing value, report the `SQLITE_RANGE` text, keep stepping and return -3. Now I store only the first row, with the missing values typed 0. The colour loop stops at the first missing cell, the way `FillRow` returned early. A query that fails part-way leaves an empty table and returns -2. A NULL chooses no colour and is no tick. A missing database file gives -1 with the same message. A view that ignores the sort column still returns 0 early in `LoadViewRows`.

`LoadViewRows` stays, rebuilt on the shared query path, so its output is unchanged and it can serve as the reference. The control switches to the cached table plus `SortViewRows`. It treats a column the query cannot order by as -2 and builds `m_mapColors` in display order so later duplicate ids still win. The model then takes the table and the order, converts GBK lazily, and uses Latin-1 for pure ASCII cells.

The test should compare the in-memory sort against the database's own ORDER BY for every view, every column and both directions. The data needs heavy ties, NULLs, integers, reals and text in number columns, duplicate codes, and shuffled insertion. It should also check that ignored columns make `SortViewRows` return false. A further check that a write invalidates the cache would be worthwhile.